The DB grid class still does its own hit-testing for dragging frozen-column borders. It builds the frozen-column geometry (title height, indicator width, frozen column widths, right-to-left mirroring) inline, beside everything else it owns. This is the same kind of input logic that incremental search, record moving and auto-scroll already keep outside the grid. It should live with that other input behaviour so the grid class stays smaller and the logic can be reasoned about and tested on its own. Behaviour must not change.

Today TCustomDBGridX::FrozenSizingAt returns nothing when goColSizing is off. Otherwise it mirrors x for right-to-left layouts using ClientWidth(). It then fills a TFrozenSizingGeometry with the client width, the drawn grid width, the line width, and TitleBottom summed over the title rows plus line widths. It also sums IndicatorWidth over the indicator columns, sets FirstFrozen to indicatorOffset_, and collects FrozenWidths for the columns from indicatorOffset_ up to FixedCols(). The result goes to CalcFrozenSizing. IsFrozenSizingPoint only reads the Sizing flag. This sits in the grid class even though the grid is being turned into a thin forwarder over input collaborators reached through links such as TInputLink. So I'm moving the computation into a frozen-sizing collaborator under input/, held as frozenSizing_. IsFrozenSizingPoint will just ask it through IsSizingPoint.

The collaborator needs the same facts the grid used: options, layout direction, client and grid widths, line width, row and column sizes, titleOffset_, indicatorOffset_ and FixedCols(). Those probably come through the input host interface or a narrow link, which then has to expose them. CalcSizingState, and any other caller of FrozenSizingAt in this file, still needs checking so it uses the collaborator too. The member must also be constructed along with the other collaborators. Tests should pin down these cases: no sizing when goColSizing is off, a mirrored hit in right-to-left layout, a hit on a frozen column border below the title, and a miss over the indicator and the title rows.